When an automatic reader such as Read Vector Data or Calibrate Automatically finds something, the user has no way to see it drawn on the picture before accepting it. They need a review that shows the picture with the findings and a summary, which they can take or leave.

The prompter interface today can show message boxes, file dialogs and a page chooser. None of these shows a picture beside text, so an automatic reading can only be described in words. I want one more virtual on TPrompter that takes a caption, the text of what was found, the picture with the proposal drawn on it, and the label for the accept button, and returns whether the user takes it. The base version falls back to asking the text as a Yes/No confirmation. It does not throw the way ChoosePage does, so prompters that never draw a picture still work.

The Qt prompter shows the picture scaled to fit the screen, with the text read-only below it. The scripted prompter records the question and the picture and answers from its queue. Tests should check that leaving the proposal changes nothing, and that taking it adds exactly one undo step. They should also check the accept label, the summary text, and that the shown picture differs from the bare page.